The player library is meant for size-limited intros, but every build compiles in everything: following the music, seek, mute and solo, play-once and the end watch, offline rendering and named resources. A program that only needs to play one embedded tune still carries all of that code. We want the build to be able to leave out each of these groups, so that a size-focused build ships only what the tune can actually be heard through. Ordinary builds should be unchanged, with everything in by default. A left-out function should not be declared, so that calling one fails at compile time.

Right now this file defines the whole public C surface unconditionally. The pieces are: registerModuleResource, the real-time calls, renderOpen/renderFrames/renderCameBack/renderClose, the follow read-outs (getPosition, getInstrumentStrikes and, further down, getSongInfo and getInstrumentName), seekPosition with setChannelMute and setChannelSolo, setPlayOnce, and getLoadError. It also has the anonymous-namespace helper setBit, which only mute and solo use. Every one of these drags its backing code into the link. That backing code includes readDescribed in the follow code, renderOffline, the seek checks and platformRegisterResource. So nothing can be dropped as long as this file references it.

The header is getting switches that default to 1: INTROPLAYER_FOLLOW, INTROPLAYER_SEEK, INTROPLAYER_END_WATCH, INTROPLAYER_OFFLINE, INTROPLAYER_NAMED_RESOURCES and others. Its declarations get the matching #if guards. I wrap each definition here in the same guard as its declaration, so the header and this file always agree. setBit goes under INTROPLAYER_SEEK, because otherwise a size build warns about an unused function. renderCameBack sits under END_WATCH nested inside OFFLINE, since it needs both. getLoadError, getSongTitle and the real-time calls stay unguarded, because every profile keeps them.

I use #if in this file rather than relying on the linker to drop unused code. The public functions are external, so they would stay referenced. Internally the sequencer, loader and mixer use plain `if (!INTROPLAYER_SEEK)` or `INTROPLAYER_END_WATCH &&` tests. That keeps their code type-checked while letting the compiler fold the dead branch away. The atomics those checks read, such as muteMask, soloMask and playOnce, probably still exist in every build, and that is why those checks can stay as ordinary code.

There are edge cases to watch. The sample main calls registerModuleResource, so it needs its own guard. The render header has to give closeOffline an inline empty body when OFFLINE is off, because stopPlayback probably still calls it. The offline source and the follow source are wrapped whole, so their bodies are checked only when those switches are on.

For tests, a build with all switches at 0 must compile and link, and it must still play a module through playModule. A build with one switch off must fail to compile any call to that group's functions. The default build should keep producing the same rendered frames as before. Each switch should also be built alone, so that a missing guard, such as setBit's, shows up as an unused-function warning or an undeclared identifier.